The UTF-8 to CP949 conversion is written twice, once for the generic converter and once for Win32. Both copies repeat the ASCII fast path and the scan that splits input around carried bytes. They already differ in structure and could drift apart. There should be one shared implementation of that logic, so that carried bytes and ASCII behave the same on every platform. Only the run conversion should differ per platform.

Today each platform's utf8ToCp949 clears out and returns ASCII input unchanged. It then walks the input with carriedByteAt, converts each stretch between carried bytes, writes the carried byte itself, and skips kCarriedByteLength. The generic version loops on converter.convert and writes '?' for a character CP949 lacks or for broken UTF-8, stepping by utf8SequenceLength clamped to what remains. The Win32 version uses a flush lambda around win32::utf8ToCodePage and takes the completeness flag from it. The splitting logic is the same in both and belongs in shared code. Each backend should only expose a primitive that converts one carried-byte-free run, appends to out, and reports whether it was lossless.

So the generic primitive must append rather than assign, including the fallback when the converter is unusable, because it is now called once per run into a growing buffer. Its inner loop no longer needs an end bound; it runs to the end of the view. The shared driver, probably in a common source with the header both backends include, has to AND the lossless results together. It should skip empty runs, as the old flush did, since I have not checked how utf8ToCodePage handles empty input. Tests should cover carried bytes at the start, at the end and back to back, unmappable characters becoming '?', truncated UTF-8, and pure ASCII.